Message boxes in the app (error reports, confirmations, notices) belong to no window. They can show up behind an always-on-top exam window, and their buttons show Qt's English texts. Each box should belong to the window that raised it, stay above that window, and show the Chinese button texts a Chinese system shows.

Today the application constructor substitutes a Chinese font and sets it, but it installs no translator. Standard QMessageBox buttons therefore come out in English. The message helpers take no window, so a box has no owner. A box raised from a stay-on-top form like the exam window can land underneath it. I'll give reportError, messageBox, confirm, reportErrorLater and guard an owner argument, and have every form pass `this`. In Application::notify there is no meaningful widget, so I pass nullptr there and let the helper fall back to the active window.

For the button texts I'll load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path. I'd rather not hand-label each button. If the file is missing, I skip installing the translator, so the app still runs, just with English buttons.

A test should check four things: each box's owner, that a box inherits on-top from its owner, the button texts (确定, 是(Y), 否(N)), and that a null owner falls back to the active window.